Document and object types are still raw integers and loose constants across the code and its tests. A cluster document is written as DokTyp 4 and a fixed picture as KindFixedPicture. These magic numbers are easy to mix up and the compiler cannot catch a wrong value. Header document types and object kinds should be strongly typed, with readable named values. The tests should read and compile against those names.

The JSON dump tests in this file build documents by assigning bare values. Header.DokTyp gets 4 to mean a cluster document, including in the damaged-grid test that sets Zeilen 40 and Spalten 99. Objects get Typ = KindFixedPicture, a plain constant. Once DokTyp becomes a DocumentType enum class and Typ becomes an ObjectKind, neither form compiles: an int no longer converts implicitly to a scoped enum, and the old Kind constants give way to scoped names. So this file has to move to DocumentType::Cluster and ObjectKind::FixedPicture. I keep the same meaning, since Cluster stands for the old value 4. What each test checks stays as it is.

I prefer scoped enums over plain ones because they stop ints from slipping in silently. That is the whole point. The cost is that every comparison, helper signature and AddObject call in other tests and in the code needs a look. The sample-folder tests, the refusal tests and the composer tests probably all need the same treatment. The tests themselves pin down the behaviour. The JSON output for a cluster document must stay the same, so the dump still shows header, grid, columns and objects. The serialized numbers probably should not change either, but that still needs checking.